The calculator's right-click menu can only be a flat list of entries. Two things are missing. Entries cannot be grouped under a submenu. There is also no way to reach a particular entry afterwards. Because of that, "結果をコピー" stays enabled while the results are cleared, at opening and after every edit, so it copies zeros. It should be greyed until Ans is pressed. The shortcut-bearing entries should also be reusable by another window of the same calculator.

Right now the ContextMenu constructor walks the entries once. It adds each one as a QAction on menu_, gives it a window-wide shortcut, and connects its run. If the entry has a shortcut, it adds the action to the window so the key works while the menu is closed. After that, the actions go nowhere the caller can use. Nothing lets the calculator find its copy entry to disable it, and nothing hands the shortcut actions to a second window such as the details window. MenuEntry also has no way to say "this opens a submenu."

I'll give MenuEntry a submenu vector, left empty by default so existing initialisers still compile. The loop moves into a recursive addEntries that receives the target QMenu. An entry with a submenu gets menu->addMenu(entry.text) and recurses; it runs nothing itself and needs no shortcut. Every action that has a shortcut, at any depth, goes into shortcutActions_ so other windows can register the same keys. For greying, action(text) searches only menu_'s top-level actions by exact text, which is enough for "結果をコピー". That text becomes a constant on the calculator side so the two spellings cannot drift apart. A test should check that the copy entry is disabled at opening and after a retype, that clicking it leaves the clipboard untouched, and that it is enabled again after a compute.